When the ANPR archive gives one cadastral code to two different places on the same day, the records built from it silently let that code stand for both. A fiscal code lookup could then resolve to the wrong municipality. The build should stop with the code, the day and the two places, pointing at the file and line of the row. Legitimate reuse must still pass. That means renamings, one municipality under one ISTAT code, and cases like FILAGO and MARNE, which shared D588 until 1928 before MARNE took the name FILAGO.

Today an ArchiveRow carries name, code, start, end and line, and municipalityRecords just groups rows into one record per (name, code), joining the touching periods of a province. Nothing asks whether two rows with the same code overlap in time while naming different places. The archive has a CODISTAT column that stays the same through changes of name, and that is what tells one place from two. I'll read it as optional, because change files may lack it, so Table needs a lookup that returns -1 instead of failing. The row also has to remember its file, since rows from the archive and from the changes are mixed by the time the check runs, and the error must point at the right source.

Before building records, I walk the rows by code. For each earlier row with that code, I take the later of the two starts as the meeting day and skip the pair if either row has ended before it. The pair is also fine when the names match, or the CODISTAT matches, or one row's name is among all the names the other's municipality ever bears, which covers the FILAGO and MARNE case. A row with no CODISTAT falls back to its own name and alternative name. Otherwise I throw a SourceError naming the code, the day as an Italian date, and both names with their provinces. Tests should cover the overlap fault, periods that touch or end before the other starts, renamed places, and files without CODISTAT.